Station texts from the set-up files are 8-bit Windows-1252, but the Qt front end reads and writes them as UTF-8. Accented letters and the euro sign therefore come out garbled in labels, and operator typing gets mangled when it is sent back. Both directions should carry these characters correctly.

Today ScreenView's `qtext` calls `QString::fromStdString`, which treats the bytes as UTF-8. A label holding "Z\xFCrich \x80" is therefore not valid UTF-8 and does not show "Zürich €". Going the other way, the Edit and Memo handlers pass `toStdString()` on to the screen. An "é€" typed by the operator reaches the station as multi-byte UTF-8 where it expects the single bytes 0xE9 and 0x80. The same `fromStdString` call is in QtOperator's message boxes and in StationWindows' application title. I'll route all of these through one pair of helpers over the Cp1252 conversion, so no call site decodes on its own terms.

Bytes like 0x81 have no Windows-1252 meaning and should still round-trip. Characters with no byte, such as CJK or emoji, and UTF-8 cut off mid-character become "?". In the view tests I want to pin down two cases. A label set to "Z\xFCrich \x80" should read back, after sync, as "Z\u00FCrich \u20AC". Emitting `textEdited` with "é€" should store "\xE9\x80" in AddrMod1.